When the program runs in French or German, the texts that come from Qt itself stay in English. These include the buttons in message boxes and the labels in the file and print dialogs, so the interface ends up half translated. Qt's built-in texts should follow the program's chosen language, both at startup and when the user switches language while the program is running. English stays as it is. If Qt's translation files are missing, the program should carry on in English without error.

Right now CPcxApp::Start sets the language offset from m_settings.Language() before any window exists. SetLanguage updates the offset, recomputes m_helpFile and emits languageChanged. Neither of them touches Qt's translators, so every QMessageBox button and QFileDialog label uses Qt's default English strings. The fix is a QTranslator that loads qtbase_fr or qtbase_de from QLibraryInfo::path(TranslationsPath). I'll put it in a small helper in the anonymous namespace and call it from both places, right after the offset is stored. Start can't rely on SetLanguage, because SetLanguage returns early when the offset hasn't changed and forced is false.

Switching languages has to remove the old translator before installing a new one. Otherwise translators pile up, and the most recently installed one takes priority. A function-local static pointer holding the current translator covers this. When the offset is kLangEnglish I only remove the translator. When there is no QCoreApplication instance I skip installing anything, since that would fail. If load() fails, the unique_ptr frees the translator and Qt stays in English. That is an acceptable fallback, because none of our own strings depend on these files. A test should cover switching between French, German and back to English: English must leave no translator installed, and a load failure must not leave a stale translator behind. I still need to check that Qt's installTranslator posts a LanguageChange event that our windows handle in a sensible way.